The play-tick benchmark only measures a tick from the worst-case snapshot, with no power-ups in play. The power-up code is being split up and its effects reorganised, and nothing measures what a tick costs when the active list is full and the falling list is full of capsules. Fast balls are the main concern, since each one makes the balls run again. I want a benchmark for that worst case, with and without fast balls, that reports how many balls and active entries it ran with. That way the cost of a heavily powered-up tick can be tracked and regressions caught.

BM_PlayTick restores the WorstCase snapshot and times one PlayTick. Power-up state is never set, so the active-list update, the per-type effects and the falling capsules go unmeasured. I'll add a sibling benchmark that reuses the same snapshot. After restoring it, I call ResetPowerUps, because I don't want to depend on what the snapshot holds for power-ups. Then I fill every active slot with ApplyPowerUp from a fixed mix of twenty costly types: five lasers, homing, splitter, volcano, fountain, blaster, chomper, the paddle variants, fireball, reveal and frozen paddle. The argument swaps the first n of those for PowerFastBalls, with runs at 0, 1 and 20.

A list that is merely full is not the worst case. Several effects only fire on certain updates. So after applying, I set ticks to 15 for fountain, volcano and blaster and to 4 for the chomper, which makes them act on the timed tick. I also set tickCounter to 15 and increment it inside the timed region just before PlayTick, so the splitter fires too. That follows the comment that the next tick is a splitter tick; I should check it matches how the real loop advances tickCounter. For the falling list, DropPowerUp fills all kMaxFallingPowerUps slots with spread-out x positions at y 250, cycling through the types. All of this setup sits between PauseTiming and ResumeTiming, so only the tick is measured.

The mix has exactly twenty initialisers for kMaxActivePowerUps entries, so the two must agree. It is also unclear whether ApplyPowerUp stacks repeated types like the five lasers or merges them. For that reason the benchmark reports activePowerUpCount and ballCount as counters, which shows whether the list really filled and how many balls the tick ran. Because fast balls multiply the ball runs, I'll use milliseconds rather than microseconds. Alongside this, the state dump should print the capsule and active counts and the nonzero power-up counts, so a run's state can be checked by eye.